The one-line default body of GetRecordingPictureAt in CShowVideoPro and in IPictureSource runs past the line length the rest of the headers keep. It should be wrapped to match the surrounding style, with no change in behaviour.

In CShowVideoPro, GetRecordingPictureAt is a virtual with a default body that ignores the recordedSize argument and forwards to GetRecordingPicture(picture). The signature and that body share one long line. IPictureSource declares the same method with the same inline body and the same overlong line. The need is only formatting: the declaration is too wide compared with its neighbours. I wrap the body onto its own indented line with the closing brace below it. I do not turn it into a pure virtual or move it into a source file. That would force every implementer to supply a body, or change what callers get by default, and the default forwarding is the behaviour these headers want.

Both headers get the same treatment so the two declarations stay mirror images. The meaning stays the same: the same forwarding call, the same unnamed parameter, the same return. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project has one, should stop flagging these lines.